In the record editor, saving or deleting a record goes straight to the store, with nothing in place for when the database refuses the row. The update-error window should appear instead. It should offer to store the row again and show which fields the user changed. Cancel should leave the record on screen with the user's edits, so no work is lost.

Right now saveRecord calls storeShown after the required-field check, then records the current number and reloads with showStored. deleteRecord calls removeStored directly. Neither call is guarded. I want both wrapped in storeOrAskOnUpdateError, which probably comes from the updateaction header. The kind is ukModify when recordNr() is above zero and ukInsert otherwise. Delete uses ukDelete. If the helper returns false, save returns false and delete returns early, leaving currentNr and the screen untouched.

The window needs to know which fields the user changed. For that I compare the live controlTexts against a snapshot taken once showing has finished: after fill, with m_showing reset and setModified(false). That is where rememberShownValues belongs. If the snapshot were taken earlier, half-filled values would look like edits. A test should check three things: a refused insert keeps the edits on screen, a retry then succeeds, and the changed list contains only the fields the user touched.